The result pages behave badly once a report grows large or the user starts folding rows. A row the user closes should hide everything below it, including rows the conversion adds afterwards. Reopening it should show those rows as they now stand, and any row inside that the user closed should stay closed. Every other row stays open, and live reports of many thousands of rows must still fill in quickly. The main dialog's tests check what each page holds: the text root and its lines, the summary lines, and the filtered trees. They must keep checking the report's tree structure, whatever the view displays.

Today the main dialog tests read each page by calling model() on the CTreeListDisplay that ResultTree(page) returns. They treat what comes back as the report's tree. They take index(0, 0) as the root of the text page and of the summary, count the children under it, walk it with guitest::ShownRows in the Rows helper, and read the last top-level row of the warnings and errors pages. In the test for a new source they count its rows, and in the stored-report test they check the first caption of the all-items page and the two lines under the summary root. All of this assumes that the view's model is the tree itself.

That assumption is about to stop holding. To make closing and reopening behave as wanted, and to keep large pages quick, the display's own model becomes the list of rows the page currently shows: every row that stands under no closed row. The tree display test already states this. With a parent that has two children and a grandchild, all open, it expects model()->rowCount() to be 4, and it reaches the view through ViewIndex. In a flat list, summary.rowCount(summary.index(0, 0)) would be 0 rather than 2. The text page would have no children under its root either. Walking shown rows would also lose the depth information that other tests read with guitest::DepthOf.

I could rewrite these tests to read the flat list and rebuild depths from it. But these tests are about what the dialog puts into each page, not about what is folded, so they should read the report's tree directly. The display exposes that tree as TreeModel(), and every place in this file that reads page content switches to it. That covers the text page root and its ten lines, the Rows helper, the filtered trees' closing item, the summary page, the row counts before and after a new source, and the stored report's first row and summary. Tab texts, RegisterList, the status panes and the button checks stay as they are. The close tests and the report view snapshot make the same switch. In the report view test, the checks on column width and scroll bar still go to the view itself.

There are some edge cases. After a new source, all four pages (summary, all, warnings and errors) must be empty, and the empty tree is the right thing to count. Counting the view would also give 0, but only by accident. The order "last top-level row is STR_1028" is a property of the tree and does not depend on whether anything is folded. Nothing in these dialog tests closes a row, so tree content and shown content should agree anyway. Reading the tree keeps the tests from depending on that.

The dialog now takes worker items in time-bounded turns and brings pages in step in separate turns, periodically and once more when the worker ends. These tests read the trees right after a conversion or drain. I still need to check that the test flow, through DrainWorkerEvents or the worker's end, has synced every page before the assertions run. Otherwise the tree counts could be short for reasons that have nothing to do with this change.

The tests should keep pinning down the same facts as before, now against the tree. The text root reads STR_4000 and has its ten lines. The summary root reads STR_1068 and has one line per Info of the saved report, or two for the stored report. The filtered trees end with STR_1028. All four pages clear on a new source. The all-items page starts with "screen 1".